The header's documentation no longer matches how effects are driven. The usage example moves a spring's anchor with a per-field setter, and the threading notes speak of "Set*() / SetParams()". Callers are meant to change an effect by handing it a whole parameter set through SetParams. The comments should show that path. They should also say that the effect stack's List() returns effects in no particular order, so nobody relies on insertion order.

The top-of-file example calls spring->SetTarget, and the "What runs where" section says Set*() and SetParams() each build a whole parameter set, check it and publish it through a SeqLock. I want a single documented way in: SetParams takes a complete set. So the example should read the current set with GetParams, change only target, and pass the set back. That keeps the other fields (stiffness, damping, max_speed and the rest) as they were. It also means SetParams' validation sees a consistent set and throws std::invalid_argument only for a truly bad value. I still need to check the project for any remaining per-field setters or callers that the docs would now contradict. The servo header's wording moves from "contributors" to "effects" at the same time, so the terms match across files.

A new effect takes whichever slot is free when it is added, so after a Remove it can appear ahead of older ones in List(). The comment should say the order is unset rather than imply insertion order. The change is only to comments. A worthwhile test would pin the GetParams/modify/SetParams round trip, with only target differing afterward. It would also compare List() as a set, not a sequence.